When a scan cannot list a folder, the failure reaches the screen by its own queued path, separate from the batches of found files. The window therefore cannot tell where among the rows the failure belongs. The scan job also has to be handed the app's error-report box, so it decides how failures are shown. I want the job to report each unlistable folder through its own signal, in walk order among the file batches, and let the window choose how to present it. Batching, cancelling and the "finished comes last" promise must keep working.

Today FolderScanJob starts a QThread of its own that runs run(), and it pushes batches back with handOver(QStringList). Failures travel a different route. The walk calls a FailureSink, and the private ForwardingSink queues a lambda onto the job that calls m_failures->report. The rows and the failures are two independent streams of queued calls, so nothing ties a failure to its place among the rows. The job also depends on the app's FailureSink and ErrorReport to do its work. The destructor sets m_cancel and waits on the thread.

I will not keep patching the queued calls. Instead I put a folder feed between the walk and the GUI. The walk's thread fills a single ordered stream of entries, files and folder failures alike, and the GUI thread drains it. take() runs on the GUI thread and moves entries into m_entries. It builds up m_pending rows. When it reaches a failure it first flushes the pending rows and then emits folderFailed, so the window sees the failure exactly where the walk met it. The existing folderFailed option in WalkOptions takes over from the failures pointer and from StepLookUpFolder. m_unreadable is still filled through unreadableFolder.

Waking has to stay cheap. The feed's wake callback runs on the walking thread. It posts take() only when m_wakePosted flips from false, so at most one take() waits in the event loop at a time, and take() clears the flag. I set capacity to the maximum so the walk never blocks on the GUI. batchSize stays small (256) so that m_interval is kept even on slow trees. m_handOverTimer and m_sinceHandOver pace the rowsFound signals, and m_maxBatch still caps their size. m_taking and m_takeAgain are probably there so that a rowsFound handler that spins the event loop cannot re-enter take() midway. Cancelling can become a plain bool, because only the GUI thread touches it now.

Destruction needs care. The walking thread calls into the job's members, and m_unreadable is written there. So m_feed is declared last, which makes it destroyed first, and the destructor also resets it explicitly before anything else goes. The queued take() uses the job as its context, so a post still pending after the job dies is dropped. start() now guards on m_started rather than on a thread pointer. I still need to check that the window connects folderFailed where it used to call setFailureSink.

The tests should pin down the following. folderFailed arrives after the rows found before the bad folder and before the rows found after it. finished stays the last signal, on both cancel and completion. Deleting a job mid-walk neither hangs nor touches freed members. Batches respect the interval and the maximum batch size. The FolderWalk tests move from a FailureSink to recording folder/reason pairs through options.folderFailed.